When a print job fails, the message box only says that the report could not be printed on the printer. It does not say whether the job was cancelled or aborted, or whether the print system never answered, and it leaves out the print system's own reason. Users need to see why their report did not print. The box should tell what became of the job and, where there is one, give the print system's stated reason. That reason should be cut short if it is very long.

Right now printerAndPdfFailedMessage takes only the printer name and the PDF path. It joins notPrinted (S960 with the quoted name) and S961 with the path, so every failure reads the same. I want it to also take the job's fate and the print system's reason. I'll build that part in one helper shared with printerRefusedMessage, which also gains the fate and reason, so the two messages say the cause the same way. NoAnswer maps to S1260, Cancelled to S1261, Aborted to S1262, and any other fate with a reason to S1263. The reason is converted to cp1251, loses trailing dots and spaces, and follows as ": words." or a bare ".". It is capped at 200 characters and gets "..." when cut. When the print system did not answer, there is no printer to name, so I'll add a noAnswerMessage that starts from S1260. Its second argument is probably whether the PDF was kept, choosing S964 with the file-in-folder text or S961 with the path.

The tests should pin an Aborted fate with the reason "Jam". They should also check a Cancelled fate with a 500-character reason cut to 200 characters plus "...". Finally, noAnswerMessage needs a case for each of its two branches.